The live login test doesn't match the project's automatic formatting style. The continuation of the == comparison is indented wrongly, the closing namespace comment has one space before the //, and a long SQL insert overflows the column limit. The test files should be made to conform so format checks pass and future diffs stay clean.

In TestLoginLive, the tableExists helper ends with a trailing == 1 indented further than the formatter wants. The anonymous namespace closes with a single space before its comment. In the setup, the sys_unit insert starts the literal on the run( line, pushing it past the column limit. The other test files in the suite have the same problems: long QVERIFY/exec calls, aligned trailing comments, one-line helper bodies, and QTest::newRow chains. So this is probably one formatting pass across the tests, not a one-off fix.

I'll let the formatter decide the layout rather than hand-tune it. That means moving == 1 to the formatter's indentation, using two spaces before the // namespace comment, and breaking after QStringLiteral( so the SQL strings sit on their own indented lines. The SQL text and the values inserted must stay byte-for-byte identical, so behaviour doesn't change. No new test is needed. The existing live login tests should still pass unchanged, and a format check should report nothing for this file.